Every save currently scans the whole shared temp folder for staging folders that killed saves left behind. When that folder holds many files belonging to others, the scan slows each save while a client waits. The temp folder should be cleaned once, when the server starts, and saves should not sweep it.

Today RemoveTempFilesOfEndedProcesses takes no arguments and runs RemoveLeftovers over GetTempFilePath() itself. TZipWriteManager::Prepare calls RemoveLeftoverStagingFolders on every save, and that lists the whole temp folder again. Temp copy folders get yet another listing through entryList. Each kind of leftover means one more full pass over a folder that may be large and mostly hold other people's files. I want one cheap listing from FolderEntryNames to serve all of them. So RemoveTempFilesOfEndedProcesses will take the temp folder and its names, as will new forms of RemoveLeftovers, RemoveLeftoverStagingFolders and RemoveLeftoverTempCopyFolders. The last of these tests the prefix first, since most names belong to others.

The call in Prepare goes away. The startup code that calls RemoveTempFilesOfEndedProcesses probably needs to change so it lists the folder once and passes the names on, and that call site still needs a look. I should also add the QStringList include. A test should create a staging file and a process temp file named after a pid that has already ended, run a save, and check that both are still there afterwards.